Loading a saved group from the state store always decodes the whole ratchet tree, even when the only thing the member does next is open an application message from one sender. For large groups, this makes every process restart cost as much as the size of the tree. We want a way to load a group that reads the stored tree lazily. It should find any single leaf (including blank ones and indices past the end) straight from the stored encoding. It should open application messages with that leaf alone, save back without rewriting the tree, and still decode the full tree correctly when a commit arrives.

Today load_group rebuilds a GroupState with a fully decoded RatchetTree in its data. A member whose next action is process_message on an application message needs only the sender's leaf: its signature key, for checking the signature. Decoding every leaf and parent node to get there is wasted work, and that work grows with the group. I want a load option, TreeLoad::kLeaves. When it is chosen, data().tree stays null and data().stored_tree holds the stored encoding instead, with a leaf(i) lookup and a decode() for when the whole tree is needed.

The lookup itself walks the TLS encoding of the tree from its hex digits. It reads varint lengths and skips bodies instead of decoding them. So the store side needs a small cursor over the hex string with byte, varint, skip and skip_vector, plus skipping helpers for LeafNode and ParentNode. I decided against decoding the hex into bytes first. That would still touch every byte of the tree, and the point is to skip the bodies. Varint minimality is not checked while skipping. That is fine because decode() still goes through the strict decoder whenever the full tree is built.

Several edge cases matter. A blank leaf has to come back as an empty optional, not an error. An index at or past leaf_count must also come back empty rather than fail, since callers may probe beyond the end. Parent nodes between the leaves carry their own vectors, such as unmerged leaves and the parent hash, and the skipping must get past them. Damaged stored data has to fail the load under kLeaves just as it does under the eager load. This means the load should probably check the row's structure up front, not only at the first leaf(i) call.

Beyond the loader, the message path must accept a state with only a stored tree. Application messages resolve the sender leaf through the stored tree. Commits decode it fully before applying. Anything that builds a commit from such a state, for example self_update, needs a look: it should refuse cleanly or decode first, never dereference a null tree. save_group gains an optional previous-state argument. When the tree did not change, it can skip writing the tree row again.

The test builds a group with six added members, then removes leaf 3. That leaves a blank leaf in the middle, and the remove commit gives parent nodes on the path. Bob joins from the Welcome and processes the remove, and his state is saved. A kLeaves load must have stored_tree set and tree null. Every leaf(i) for i up to leaf_count()+3 must match the full tree, including the blank and the out-of-range ones. decode() must equal the full tree. Then an application message from Alice must open on the lazy state, and the result must save over the stored state. A reload must then process Alice's self_update commit. The merged epoch authenticator must match Alice's own, which proves the decoded tree is right. self_update on the lazy state is expected to fail. I also add a kLeaves check to the damaged-row case, so corruption is refused in both modes.

The existing damaged-group test already writes a bad row inside a transaction and rolls it back. Adding the kLeaves load there costs nothing, and it keeps the two loading modes honest about refusing the same inputs.